The window keeps itself responsive during an export by having the run call back into it (hooks that pump events, a flag for talking to terminals off the run's thread). That couples the run to the GUI. The run should no longer take those hooks. The window should stay responsive on its own, and tests and the console tool should just build the services without them.

Today RunServices takes a RunHooks value between the observer and the diagnostics stream. ExporterTest::hooks() supplies one that counts yields into yields_. The console main passes defaultRunHooks(), and WindowSession passes windowRunHooks() and sets talkOffThread so it can repaint while terminals are talked to. The hook exists only so the GUI can pump its event loop from inside Main. Once the window runs Main on a worker thread of its own, nothing needs to yield. In that setup observer calls are queued back to the GUI thread, a QEventLoop waits for a final posted call, exceptions are carried across, and the thread is joined on every exit. So the hooks parameter can go away entirely. I am not keeping a no-op default.

In this test file that means runMain constructs RunServices without hooks(), and the hooks() helper goes too. yields_ probably becomes unused, and any assertions on it still need a look. Every other construction site has to drop the argument, including the network, mail, file-safety, download and health tests and the console main. Tests should pin down that runs finish with the same exit statuses and outputs without any hooks.